Recalculating the start-up sheet does more work than it needs to, and the cost adds up because both the settling loop and the page refresh run on every recalculation. Each settling pass walks every item's split twice, once to check the numbers are finite and once to measure how far they moved. The page refresh looks up each row's item and check-box id afresh on every call, although that mapping never changes. I want these paths leaner, with results that stay the same: the same settled values, the same stop on non-finite input, and the same cells and boxes written.

In `Settle`, each new `PassState` pushed onto `seen` is first run through `AllFinite`, which multiplies the total rent and every item's `Cap` and `Cash` by zero and checks the sum is still zero. Only if that holds does `Change` compare the state with the one before it, taking the largest absolute difference of the rent and of each of the 16 items' two parts. So the same fields get read in two loops, back to back, on every pass. Merging them costs nothing in clarity. I will write one function that does both in a single loop and returns a small result holding the finiteness flag and the largest change.

The finiteness test stays exactly as it is: a finite value times 0.0 is zero, and infinity or NaN times zero is NaN, which makes the sum unequal to zero. `AllFinite` iterated over `s.items` with a range-for, while `Change` used a fixed bound of 16. The merged loop uses 16 for both, which is only equivalent if `items` has exactly 16 entries. That is probably true given `Change`, but I need to confirm it. When the state is not finite, the change now gets computed and then thrown away. `fabs` of NaN is harmless, so the early `pop_back` and `break` behave as before.

One ordering detail needs a look. Before, `seen[before - 1]` was only touched after the finite check passed. Now it is read first. If this point can ever be reached with only one entry in `seen`, `before - 1` would underflow. Since the old code indexed it on every finite pass anyway, there is probably always an earlier state there, but I want to check how `seen` is seeded before the loop.

In `RecalcPage`, rows 2 to 16 are walked on every call, and each row calls `ItemOfRow(row)` and `StartUpCheckBoxId(row)`. The tax loop and the manual-split loop call `ItemOfRow` again. The row-to-item mapping is fixed, so I can replace it with a table of pointers to `PageItems` members indexed by `row - 2`. That lets me reach the item as `items.*kRowItems[k]` without a lookup. A member-pointer table keeps it tied to whichever `items` the engine holds, rather than caching addresses. The check-box ids get a function-local static array filled once from `StartUpCheckBoxId`. That is only correct if the function is pure and its answer never changes at runtime, which I need to confirm. An id of 0 still means no box, and that check stays.

The risk is that the table drifts from `ItemOfRow`. Its order has to be FirstPayment, Security, Registration, Title, DocumentFee, STaxSumPmt, CapRedTax, RebateTax, LuxuryTax, TradeEquity, Acquisition, LeaseRebate, PrePaidMileFee, OtherFee, STaxOnFeesTaxes, and I will check it entry by entry against `ItemOfRow`. The tax loop indexes with `kTaxRows[n] - 2`, so every entry in `kTaxRows` must lie between 2 and 16. I should also look at whether anything else still calls `ItemOfRow` and whether it stays needed.

Tests should pin down the behaviour, not the mechanics. For every row from 2 to 16, the table entry should be the same object `ItemOfRow` returns, and the cached id should equal `StartUpCheckBoxId`. `Settle` should give the same results as before for converging inputs, for diverging ones, and for inputs that overflow to infinity or NaN, where the last finite pass must stand. A page refresh should write the same cells, check boxes and tax texts as before.